The soak's range check for the match state keeps its own private copies of the boss-kill cap (99) and the survival-frame cap (3599 × 60 frames, 59:59 on the HUD). The soak is now gaining the ability to set the match state directly so that it can reach the ends of a match, and that code needs the same two limits. Both places should take the caps from one shared definition. Otherwise one copy can drift from the other, and the invariant would then flag states the soak deliberately creates, or miss real overflows.

In this file, the anonymous namespace defines kMaxBossKills as 99 and kMaxSurvivalFrames as 3599 * 60. The kRanges table uses them as the upper bounds of the "BossKills" and "SurvivalFrames" rules. No other code in this file refers to them. Meanwhile a shared header is getting kBossKillCap and kSurvivalCap, with a comment calling them the match's two caps. The soak's new plans, which jump a match close to its end, will probably read those caps so they can place the state just under or at them.

I'll delete the two local constants and point the range rules at the shared ones. Keeping the local copies and asserting they equal the shared values would still leave two places to edit. The other local constants (kClockStart, kLastClockTick, kMaxPlayFrames, kReadyFrames and the rest) stay here, though the player also uses a kReadyFrames. One detail: the shared constants are int32_t, while the range bounds are int64_t. The values fit easily and widen without any loss, and the other bounds, like kStartLives, are already mixed with literals such as 0 and 1. This file probably already includes the header that declares the rules tables, since it builds RangeRule entries. I should confirm the include is there and that the names resolve from inside the anonymous namespace.

The values themselves do not change, so the bounds stay inclusive 0..99 and 0..215940. A test should pin down both edges. A match the soak drives to exactly kBossKillCap kills or kSurvivalCap frames must pass, and one more above either must be reported as a range violation under the same rule names.